The date-answer code still sits in the global namespace and still uses the old C-prefixed class name CWorkingDate, and it includes the string table from its old res/ location. The rest of the project is moving into the nelo namespace, with WorkingDate under its new name and the string table under strings/. These answer functions should follow, so that callers such as the calculator's date-offset form and the fuzz harness can reach them as nelo::AddDaysAnswer and the others.

Right now this file defines WeekdayAnswer, AnswerEra and the Add*Answer family at global scope. An anonymous namespace holds helpers such as NormalisedDateKey, Key and MovedAnswer. The four movers take a CWorkingDate&, call MoveDays, MoveMonths or MoveYears, and on success hand off to MovedAnswer, which builds the "%d年%d月%d日です。" sentence. The working-date class is becoming nelo::WorkingDate and the answers header now forward-declares WorkingDate inside nelo. So these definitions no longer match their declarations and will not compile or link until this file follows.

The fix is mechanical. I wrap the whole file, anonymous namespace included, in namespace nelo. I rename every CWorkingDate parameter to WorkingDate, and I point the include at strings/StringTable.h. I could add a using-declaration or a global alias for the old name, but that would keep two spellings alive. Callers already qualify with nelo::: the fuzz harness does, and the calculator's new date-offset file calls AddDaysAnswer and the others from inside nelo. The anonymous namespace can stay nested, and its helpers keep internal linkage. Behaviour does not change. The n-day-times-7 week move and the 0 return when the move fails both stay as they are.

Other places probably still name CWorkingDate or the old include path, so I need to check them. Tests should keep pinning the answers: a day, week, month or year move returns 1 with the right sentence. A move out of the years 1-9999 returns 0 and leaves the date unchanged. 29 February becomes the 28th after a year move into a common year.